The skin gallery tool draws its FromThemeFile cases as DeepBlue, because it has no theme file to draw them with. That means I can't look at how a real skin file renders across all the controls and windows. I want to pass the gallery a skin file, with a password when the file needs one. The FromThemeFile cases should then be drawn with that skin. A bad skin option should end the run with a clear error.

Right now main only looks for --out, and the usage text only mentions that one argument. The control renderers call SetUIStyle directly on each widget. FromThemeFile therefore has nothing to read and falls back to looking like DeepBlue, which the header comment in gallery_cases states outright. I'll put the skin handling in a small gallery_skin unit. LoadSkinOption reads --skin and --password from the argument list and returns a TlumFileTheme, or an error string. UseSkin records that theme for the whole gallery. A SetStyle(widget, style) helper replaces the per-widget SetUIStyle calls in the control and menu cases, and it presumably attaches the loaded theme when the style is FromThemeFile. That lets each case keep its loop over styles without knowing anything about skins. Threading a theme parameter through every render function would touch far more code.

Edge cases. Without --skin, the theme stays null and the old DeepBlue look should remain. If loading fails, main prints the error and returns 1, which keeps it distinct from the usage error's 2. A --skin with no file after it should probably count as an error rather than be ignored. The updated usage line and the gallery_cases comment need to match this. Tests should cover both paths: a run with no skin produces the same images as before, and a run with a valid skin changes the FromThemeFile shots.